Several lines in the credential-header helpers, such as is_signature, lower, censor_tiko_signature and the name tables in is_credential_header, run past the line length the project's formatter now enforces. Other sources in the codebase are being brought into line at the same time. These lines should be reflowed to fit that width, with no change in behaviour, so the formatter reports nothing for them and future diffs stay readable.

The helpers work as intended. is_signature compares the "X-TikoSig-" prefix without regard to case using strncasecmp. lower maps each character through tolower. censor_tiko_signature keeps the first five characters and appends "...". is_credential_header first checks the signature prefix, then a table of exact names, including authorization, cookie and set-cookie, then a table of substrings such as password, token and sessionid. The only problem is layout: the return expression, the transform call, the one-line function body and both string tables are wider than the formatter's limit. I will let the formatter's style decide where the breaks go. The return in is_signature breaks at the &&, the transform lambda moves to its own continuation line, censor_tiko_signature gets a normal braced body, and the array initialisers wrap and align their columns. I will not hand-pick a different style, because the other files getting the same treatment should come out consistent.

The main edge case is keeping the tables exactly as they are. Every entry has to stay, in the same order, and no string literal can be split or changed, so the same header names match as before. The comment about sessionid stays attached to its table. No test needs to change. The existing tests for credential-header detection and signature censoring should still pass, and the formatter check should probably report nothing for this file afterwards.